The new-ticket checking-screen test also checks that the lines count label's text, as read through the driver, equals the text read straight from the control. That check is redundant and possibly fragile. It should go, so the test covers only what the new-ticket mode shows.

The test NewTicketModeOffersTheLineButtonsAndTheBacktrackHint checks which controls are visible in new-ticket mode: the lists, the labels, BtnCancel, TxtNoofLines and the line buttons. It then compares d.text("TxtNoofLines") with textOf(d.control("TxtNoofLines")). Both sides probably read the same control through two routes, so the check says nothing about what the screen should display. It pins down an internal property of the driver instead. If either helper changes, for example in how it resolves or formats label text, the test could break with no change in behaviour.

I'm dropping that single assertion instead of replacing it with an expected literal. The test's purpose is visibility plus the backtrack hint message. Whether TxtNoofLines is shown stays covered by expectShown, and the message caption, height of 615 and non-bold font checks stay untouched. I should still look at whether another test covers the actual lines count text, and add one there if none does.